When tavexctl is interrupted, it keeps sending requests to controllers. Its report also shows the entries it never reached as "no answer", and written values that were never checked afterwards are shown the same way. An interrupt should stop new traffic promptly and say honestly what was done, what was written but not read back, and what was never touched.

Right now TCommunicator::Transact sends every frame it is given and has no notion of a stop request. A fleet run that is interrupted therefore drives every remaining controller through its whole exchange. Anything that failed on the way ends up as NoAnswer, so the report gives the user a false picture. I'll give the communicator an optional pointer to an atomic stop flag rather than threading a cancel check through every fleet stage. Transact is the one choke point all traffic passes through. When the flag is set, it refuses before sending, records Stopped_, restores Timeout to DefaultTimeout as a normal return would, and fails. A frame already in flight is still waited for, so a reply that is already coming is not dropped.

The header needs the StopFlag member, a Stopped() accessor and the Stopped_ field kept on the owner's thread. The tool sets StopFlag in Detect and Configure, prints a final notice and returns 130. ServeController then maps NoAnswer entries to NotDone, or to NotReadBack when ValuesWritten is set and that entry's value is non-empty. Tests should pin down three things: a set flag sends nothing, Stopped() reports it, and entries are relabelled correctly before and after an acknowledged write.